Today the strict JSON reader rejects any number too large for a double, such as 1e400, -1E+999 or a run of 400 nines, with "number out of range". The result is that a whole request fails to parse, even when the number sits in params or in an id that only needs to be echoed back. Such numbers should be accepted and kept exactly as they were written. Code that needs a real number should still turn them down, describing them in type errors as "floating point `1e400`". Numbers too small for a double should read as signed zero.

The cursor reads a number as a 64-bit unsigned integer when it fits, as a signed integer when it is negative and fits, and otherwise as a double. A double that overflows is thrown as the "number out of range" fault. Because that fault is thrown, one oversized literal anywhere in a JSON-RPC line sinks the whole request. That includes an id that append_echo_text would have copied byte for byte from the input. I want the read to succeed and the value to remember its source text.

The nlohmann tree has no kind for an arbitrary-precision number, but it does have binary_t with a subtype. So I store the token text in a binary value tagged with a subtype constant, 0x4E. I add json_number_text_value to build that value and a json_number_text template to recover the text, returning nullopt for any other value, including binary of another subtype. Because is_number() is false for this value, every existing numeric accessor refuses it the way it refuses a string, and I don't need to audit each one. Holding a double of infinity instead would be easy to convert silently, and it would not round-trip. describe_value_at_cursor must report such a value as "floating point `1e400`", quoting the text as written. The writers (compact, pretty, pretty_escaped) probably need to emit the stored text bare. The echo path must treat a number text like a number and copy the source slice. Underflow such as 1e-400 becomes signed zero and is not kept as text. The header comment is rewritten to say so.

Tests should check the following. Overflowing literals read as non-numbers whose text matches exactly, including 1.8e308 and the exponent case in -1E+999. 1e-400 is a float, and a stray binary value is not taken for number text. Compact, pretty and escaped output reproduce the text. The three old out-of-range fault cases are deleted. An RPC method given as -1e400 reports the floating-point type error. Ids such as 1e400 are echoed verbatim, with object members sorted.